HEIF and JPEG XL images are not opened through the common reader factory. Asking for a reader of either kind gives no working reader, so these files cannot be loaded the way TIFF or PNG files are. Both formats should be handled like the others.

CreateReader switches on TReaderKind and builds a concrete TGraphic for each kind it knows. TIFF maps to TTIFFGraphic, PNG to TPNGGraphic, and other kinds fall through to the default branch, which only breaks. HEIF and JPEGXL probably land there and come back without a usable reader. The fix is to add cases that build THEIFGraphic and TJXLGraphic, and to include their headers from imaging/formats next to the PNG, PSD and TIFF ones. Putting them in the same switch keeps one place that maps kinds to readers, rather than special-casing these formats at the call sites.

I still need to confirm that both enum values exist in TReaderKind. I also need to check that the two graphic classes are in the build, including any libheif or libjxl dependency. If those libraries are optional, I should check how a build without them behaves. A test should check that CreateReader returns a non-null reader of the right type for HEIF and JPEGXL. It should also check that the existing PNG and TIFF kinds still map as before.